The book that tracks requests and answers on the controller line calls the "@" channel by one name ("At"), while the rest of the driver and this checker call it "MB". The port's send and wait paths use a bMB flag, WaitResp_MB, a receive buffer named szRxBuffer_MB and an RX_COLLECT_MB state. Readers have to translate between the two names, and the channel enum, the place type, its count and two Buch queries look like they belong to something else. The "@" channel should carry the same MB name everywhere, with no change in behaviour.

This checker builds a Welt around a buch::Buch and drives it through an alphabet of steps: sending, noise on the line, receiving, taking answers, ticks and stops. It checks invariants with Pruefen. Everywhere it touches the "@" channel it says buch::kAt. Examples are Senden choosing the channel from a leading '@', Ausfuehren deciding whose mailbox a delivered answer goes to, Freigeben, Ende, Tick and Beruhigen looping over both channels, and the alphabet entries for taking "@" answers. It also iterates the book's places as AtPlatz in Schluessel and in Uebergeben_MB, and it asks the book AtTeilErwartet when a partial reply is about to be dropped.

The trouble is only the naming. The receiving side of this same file already speaks of MB: Uebergeben_MB, szRxBuffer_MB, rxTagMB, RX_COLLECT_MB. The port code passes a bMB flag and then has to map it onto buch::kAt in Zulassen and Warten, and it names buch::kAt in Senden, WaitResp and Abbrechen as well. One concept has two names, and the mapping happens at every boundary. I want the enum value, the place struct, the place count and the two queries that callers outside the book use to read as MB, so the book's vocabulary matches the driver's.

The other direction would be to rename the driver's MB names to At. That touches far more: public wait functions, buffers, receive states, flags. MB is also the name the rest of the project already settled on. So the book adapts. In this round I keep the Buch member array named `at`, and I keep the book's internal helpers as they are: At_finden, At_ordnen, At_loslassen, At_senden, At_Antwort, At_nehmen, plus the AtOffen and AtBeginnt queries. Renaming all of those would make the change much larger without helping any caller here. Whether they follow later still needs a look. The step labels such as "W takes @" and the comments about "@" requests describe the character on the wire, not the identifier, so they stay.

Since this is purely a rename, nothing about behaviour may move. kMB keeps the value 1 in the uint8_t Kanal enum. MBPlatz keeps its fields and its defaulted operator==. kMBPlaetze stays 4. MB_TeilErwartet and MB_Eigener keep their signatures and meanings. The places I must be careful with are the comparisons against the channel: f.kanal == kMB in Ausfuehren for delivery, impersonation and mailbox purges, k == kMB in Nehmen for indistinguishable late answers, and the Wirk calls in the book that tag effects with the channel. Each one must compare against the same value as before, and a mechanical substitution guarantees that.

Beyond this file, the book's header and source change together with it, and so do the port code in TkeloCOM. Anything else that names buch::kAt, AtPlatz, kAtPlaetze, AtTeilErwartet or AtEigener has to follow. The compiler will find any reference I miss, because the old names disappear entirely. There is no risk of a silent fallback.

For testing, the compile is the first check. Beyond that, the checker's exploration should be unchanged. Schluessel builds the state key from the place states, beginnings, senders and deadlines, not from any type name. The number of distinct states and the invariants reached, including "(a) a reply put into another sender's mailbox" and "(c) Stop held at its gate", should therefore come out the same as before. The mutant runs guarded by MUTANTE should each still be caught. If any count or verdict differs, the rename touched logic and must be rechecked.